There is no test today that runs the real programs under a real window manager with the first-run settings and checks how their windows are framed. Two behaviours need guarding. First, Calmoro's "Kind of records" window asks for no close or minimise buttons, yet openbox draws them. Alt+F4 must leave the window where it is, minimising must hide it together with Calmoro and bring it back with Calmoro, and Calmoro must still end cleanly and save its settings. Second, Notebook's tall first-run window must span from the screen's top to 40 pixels above its bottom, title bar included.

The existing tests in this file run against a real X session with openbox. Each `Frames` test writes its own chosen settings. Nothing yet starts Calmoro or Notebook from a clean first-run state, which is what a new user sees. I want a fixture that writes a "[Settings]" INI built from `common::DefaultSettings()` into "Brovik_Studio.INI". It should skip when the X session is not usable, passing on `x.why()`. That puts every program on its real defaults rather than on values picked by hand.

For Calmoro I wait up to 20 s for "Kind of records" and then for the main window, meaning any window of the same pid with another title. I use WM_STATE containing "Normal" as the sign that a window is shown. After activating the window and pressing alt+F4, "still shown after 2 s" is the closest I can come to asserting that something does not happen. Calmoro must also still be running. Then I minimise the kinds window. Openbox probably minimises its transient owner along with it, so I require the main window to leave Normal within 5 s. After activating the main window, the kinds window should come back. Last, once `waitUntilReady` returns, terminating must end the process within 10 s, and `lpo3` must no longer be "?". That shows the settings were written on the normal way out, even with the dialog still open.

For Notebook, the frame edges are the X server's view, not Qt's. `framePlace` gives the frame's top-left, but I also need the client area's absolute rectangle. That calls for a new `XSession::clientArea` that reads xwininfo's "Absolute upper-left X/Y", "Width" and "Height", which means adding `QRect` to the header. The frame bottom is the client bottom plus the fourth field of `_NET_FRAME_EXTENTS`. `QRect::bottom()` is inclusive, so on the 800-pixel screen the expected value is 800 − 40 − 1. The 600 twips map to 40 px because there are 15 twips per pixel. I wrap the check in a 5 s WaitUntil, since openbox places the window asynchronously. The failure message reports both edges.

The same `clientArea` is useful elsewhere. The Halvane missing-Tavrino test can check that the box sits over the middle of the welcome window, with a small tolerance because the box has a title bar and the welcome's frame is hidden. The Vistrel position test probably needs its expectation adjusted when lpo is "99999", so that the frame's right edge, not the client's, meets the screen edge.

I considered checking these in offscreen unit tests, but those have no window manager. They cannot see decorations openbox adds, minimise-with-owner, or the real frame extents, so the real-X tests are the only place these behaviours can be checked.